A few lines in the test helpers that build sample PDFs, and a couple of calls in the proposals code, are laid out differently from what the project's formatter produces. One content-stream line in the page builder runs past the line-length limit. Two string concatenations are split across lines even though each fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any formatting check. Please bring them in line with the formatter's output without changing what the helpers generate or what the proposals code does.

In makePdf, each page's content stream is built in an ostringstream. A black box is drawn when page.blackBox is set, and when page.text is non-empty a BT…ET text block is written, positioned at page.height - 100. That text line is a single-line if with a long stream chain, so it runs past the limit the other lines respect. The trouble runs the other way in makeFillFormPdf, where the answerEdit widget string breaks before a trailing " >>" that would fit on the line above, and in makeXfaPdf, where the catalog string is split before kFormCatalogTail although the joined line fits. The neighbouring entries, like colours and agree, wrap only because they really are too long. These layouts look hand-made, not what the formatter settles on.

The fix is to reflow to the formatter's output and nothing more. For the text line, I move the stream statement onto its own indented line under the if rather than adding braces or splitting the << chain. That is the smallest change the formatter accepts and it keeps the function's one-line-per-case style. Joining the two concatenations back onto one line each matches how their neighbours are written. I do not touch the strings themselves, not even a space, because these byte layouts feed offsets and the xref in assemblePdf and the form tests depend on them.

The one edge to check is that the unbraced if still guards exactly one statement after the wrap, so empty text still writes no BT block. Operator + across a line break gives the same string, so the fill-form and XFA fixtures come out byte for byte the same. The proposals code needs the same treatment. Its edit and refusal calls for fill-form proposals get re-wrapped at argument boundaries, and their arguments and order stay as they are.

No new test is needed, since nothing observable changes. The existing PDF fixture and form tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.